JPEGs that carry an embedded ICC profile are shown with their raw decoded colours. Wide-gamut photos and CMYK files therefore look wrong. The viewer should convert such pictures from their own profile to the screen's profile, or to sRGB if none is set. Files without a usable profile should keep their colours as they are today.

Right now the JPEG decoder header only exposes decoding, error text and warnings. decodeFrame reads the orientation, picks a scale, reads pixels into a canvas and optionally palettizes it. It never looks at an ICC profile, so tagged files come out in whatever space they were stored in. I want the decoder to hold an output ColourProfile, settable through setOutputProfile and defaulting to sRGB. A private helper, embeddedProfileTransform, builds a shared ColourTransform from the session's ICC bytes and the picture's colour kind, and it returns null when there is no profile or the profile cannot be used. I forward-declare ColourTransform in the header so ColourTransform.h stays in the source file.

The transform has to run at the decoded size, before a palette is made. Otherwise it would be converting indexed colours. Inks need care: when a transform exists, the session should keep the CMYK inks so the profile itself turns them into colour. The file loader needs to pass the profile through. Tests should cover untagged files staying unchanged, a tagged RGB file converting to sRGB, and the fuzzer toggling a wide-gamut output.